The test helper that builds ID3v2.3 text frames always writes encoding byte 00, so tests can only make Latin-1 tags. MP3 files often carry UTF-16 or UTF-8 titles, artists and genres. Tests need frames in any text encoding to check how those tags are read and indexed.

Today MemoryBuilder::id3Frame writes the four-byte id, a big-endian size of text length plus one, then three zero bytes. Those cover the two flag bytes and the encoding byte, so every frame claims encoding 0. I give id3Frame an extra quint8 encoding parameter with a default of 0. It writes two zero flag bytes and then the encoding byte. The size stays text length plus one, because the encoding byte is still the only byte added before the text. With the default, existing callers produce the same bytes as before.

The caller passes the text bytes raw. For UTF-16 the test supplies the byte order mark and any trailing zeros itself, which keeps the helper simple and lets tests cover odd input. New songInfo rows should cover encoding 1 with both byte order marks, encoding 2 with a surrogate pair, and encoding 3. The reader should stop at the first zero character, write "?" for anything Latin-1 lacks, and cut at 26 characters. The header comment needs to say the encoding byte is now a parameter.